The dump test that loads a script "like the client" still drives the old `db::Script` object. Script execution is moving to a single run-the-text entry point that reports each statement's outcome. The test should load the dump that way, keep going past failing statements, and show the first failure's server message if the load fails.

Right now `scriptLoadsLikeTheClient` builds a `db::Script` on the connection, feeds it the dump text with each parameter replaced by `""`, calls `execute()`, and checks that `script.errors()` is empty, formatting them with `db::describeErrors`. The other callers, the ORM's `Execute` and the script tests, are moving to `db::runSql`, which takes the connection, the text and a `RunPolicy` and returns a `SqlRunResult`. This test should follow, so it doesn't hold on to the old interface.

The collect-everything-and-check-empty behaviour matches `RunPolicy::GoOnAfterFailures`, not stop-at-first. I assign the result inside `DB_CHECK` so that an error raised outside the statements still fails the test as before. `run.ok()` becomes the assertion. For the message I use `firstFailure()->error->message()`, but only when the run isn't ok. `firstFailure()` is probably null on success, so the message must not be evaluated then. The header include has to change to the new one. The comparison against the command-line client below stays as it is.